Opening a file that is far larger than any plausible deck currently gets the whole file read into memory before anything goes wrong. Such files should be refused up front, with a clear German message stating the file's size in MB, so the app stays responsive.

The file-reading helper `ganzLesen` returns a variant that holds either the content or an error `QString`. As far as I can tell it reads the whole file without first checking its size, so a huge or wrong file is loaded completely before the deck parser ever rejects it. I want a size check up front, using the file's reported size and no reading. If the file is over the limit, the helper returns an error like "Die Datei ist mit 65 MB zu groß für ein Deck". The megabyte figure is the size divided by 1024×1024. The exact threshold still needs choosing, but it has to sit below 65 MiB and well above any real deck.

A test that creates a sparse file with `QFile::resize` costs almost no disk space or time, and it shows that the refusal comes from the size alone and not from the content. The test pins down the exact message text, including the MB number. How the error reaches the user through the existing open path should stay as it is, but I still need to check that.